Pressing Enter with the caret at the end of a collapsed fold's header line should leave the hidden block intact and start a fresh empty line after the block's last line, with the caret there. A single undo should remove that line and leave the buffer unmodified. Typing after a folded block must not break into code the user cannot see.

The end of a collapsed header is ambiguous. Visually, the caret sits just before the fold mark, but in the buffer the block's lines follow right after. A plain line break at the header's end would put the new line inside the hidden block, under "%macro m 0" and above "push eax". What the user expects is a line after "%endmacro". I need to make sure the break lands below the block, and that it is recorded as one undo step. Then a single Ctrl+Z restores the exact original text and the controller reports Modified() as false, rather than leaving a half-undone state.

The test should collapse the macro fold and put the caret at {11, 2}, the end of the 10-character header line 2. It then presses Return and checks the full text, with an empty line between "%endmacro" and "ret", and the caret at {1, 6}. After one undo it checks that the text is back and the buffer is not modified.

The randomized comparison against a plain editor also needs a look. Its Mirror helper treats a selection end inside the header mark as covering the whole block. That is right for edits that consume the selection, but not for ecDeleteWord, ecDeleteLastWord, ecDeleteBOL, ecDeleteEOL and ecDeleteLine, which act from the caret whatever is selected. I will give Mirror a flag, defaulting to true, and pass false for those commands.